Detecting a packed logo file currently needs a temporary file to unpack into. When no new file can be opened, detection aborts the whole process with a fatal message instead of identifying the file. Unpacking should happen entirely in memory, so that every packed format is still recognised correctly even when no more files can be opened, and no scratch files are left behind.

Today the unpacking probes make a temporary file to hold the decompressed data. The existing death test pins the failure path: for each probe case marked fatal, it caps RLIMIT_NOFILE at zero after opening the input, calls detect_format, and expects exit code 1 with the case's fatal message. It has to redirect stdout into stderr first, because the message goes to standard output. That behaviour is what I want gone. The LZH kernel is moving to take a byte buffer and return the unpacked bytes plus the count consumed, and its lines go to a KernelSink. So detection only needs the input stream it already holds. detect_format now takes a LoadContext that owns the input file and refers to the message sink. Its callers need the same update: load_logo and the test helper detect_file. detect_file goes through identify_logo with a SilentSink.

I'm rewriting the death test rather than deleting it, because it still proves the point. The helper opens the file through a LoadContext before the descriptor limit drops to zero. The fd cap then only blocks new files. The child exits with d.formatId, and each probe case, not only the ones that used to be fatal, must exit with its expected c.id. That relies on the ids fitting in an exit status, which they probably do. No message is expected, so the stdout redirect goes, and the fatal field on ProbeCase probably becomes unused and needs a look.